The correlation file reader checks the counts that size arrays, but it accepts a stored Red sample count that a later replay keeps counting up from. A value of 0x7fffffff used to overflow that count. It also accepts a range or window delays that are NaN or infinite, and these later become lag counts. Such files should be refused with the usual data error, before anything is allocated.

The hostile-field test suite covers four fields today: L at offset 8, columns at 24, traces at 65 and accumulators at 69. Plausible enforces only those bounds. The stored Red count (redStored) passes through unchecked, and a replay adds the whole recording to it, so a value near INT32_MAX overflows. The range and the two window delays also pass through. They feed LagsForRange, where a NaN passes std::clamp unchanged and its cast to int is undefined. The right place to refuse these values is the reader. Plausible should also require redStored to be in [0, kRawCapacity] and range, leftDelay and rightDelay to be finite. Two defensive fixes go with that check: AddRedSamples saturates at INT32_MAX, and LagsForRange maps NaN to kGuardLags lags.

The test extends the parameter list. At offset 85 (redStored) it uses 0x7FFFFFFF, 0xFFFFFFFF as a negative count, and 600001, which is presumably just past the raw capacity. Offset 0 is the range, and offsets 28 and 32 are probably the left and right delays. For these it writes the bit patterns for quiet NaN, +infinity and -infinity. Each case must raise the data error before allocation, and the header comment should say which fields are covered.